Closing a connection while the monitoring loop is mid-command fills the driver log with error lines. It happens whether the loop is establishing points, reading initial values, reading exception reports, or polling and writing round-robin. The CIU did nothing wrong: the command was simply cut short because we were shutting down. Anyone reading the log afterwards sees what looks like a communication fault at every close. I want a deliberate close to leave no such lines behind. Genuine failures during a running connection should still be logged exactly as they are today.

Today every place in the collector that sees a negative result does the same two things. It calls m_d.link.logError(rc) to describe the communication error, then writes a line naming the step and the slot. This happens in establishPoints and readInitialValues, in both halves of readExceptionReports, and in the free function logRoundRobinResult. That function takes the link and the log as parameters and handles the CIU poll and output writes. None of these places asks whether the connection is still meant to be up. Since the serial port's interrupt() now ends a pending read at once, and limits later reads to a short grace, a close lands as a failed receive in whichever command is in flight. The collector then dutifully reports it.

The cause is clear enough: a failure during close is indistinguishable from a real link failure at the point of logging. The collector already knows whether it should still be working, probably through running(). I assume running() goes false once a close is requested, and I'll confirm that before relying on it. So the check belongs at the moment of logging, not in each caller.

Rather than sprinkle `if (running())` over six call sites, I'll pull the two-line pattern into one Collector member, logFailure(rc, step, slot). It returns early when not running, and otherwise logs the error and formats the step text with the slot. For that to work, logRoundRobinResult has to become a member too. It can then reach m_log and logFailure directly, and the two callers drop the m_d.link and m_log arguments. RoundRobinTexts moves above the class so the member's declaration can name it. Its behaviour stays the same: a link failure, or any negative code when detailed logging is on, goes through the failure path. Positive codes and success stay detailed-only.

The exception-report lines currently go through m_log.line with fixed text. Routing them through logFailure means formatting a string with no conversion, passing 0 as an unused slot. That should give the same text, though I'll check that format and line produce identically stamped output. I'm deliberately leaving the error-run counting untouched. m_errorRun still advances on failures during close. That feeds restart decisions, not the log, and the loop is ending anyway. Positive CIU reply codes are not suppressed either, since a reply code means the CIU actually answered.

One edge worth thinking about is a failure that really happens just as close begins. It will now go unlogged. That's acceptable: once we've decided to close, nothing the link says afterwards is actionable. Another is that running() must be read at the moment of logging, not captured earlier. Otherwise a close that arrives between the command and the log call would still leak a line.

For tests, the new connection tests against the simulator on a pseudo-terminal are the place. Open with a few points, wait for monitoring, enable the log, and close. The log should then contain no "Error Establishing", "Reading/Writing Initial Value", "?? Exceptions Read" or round-robin error lines. The same should hold when closing during start-up states, before monitoring is reached. A counterpart test should still see error lines when the simulator stops answering while the connection stays open, so the suppression isn't hiding real faults.